Today the window reads each source's Image directly, and that is memory a driver may be writing into at the same moment. Frames can come out torn. With two cameras, left and right are also just whatever is newest, not a matched moment. The window should read a whole, stable frame per side, chosen by its stamp, and keep it until it moves on.

Right now tVideoDevice exposes Image, and the form pairs CurrentLeft and CurrentRight straight from Device1->Image and Device2->Image whenever both arrivals are in. Nothing stops the driver from refilling that memory while the chain reads it. Nothing ties the two sides to the same exposure either. The device base now gets a Frames store, so its accessors should forward to it. CompleteFrames lists slots newest first, and HoldFrame locks one of them. HoldNewestFrame walks the list until a hold succeeds, because a slot can be refilled between the listing and the lock. ReadNewestFrame lets a recording thread read under the store's own lock.

I keep the device as the entry point rather than having the form reach into Frames. That way a still image with no store still works. In that case CompleteFrames returns one default-stamped slot when Image is set, HoldFrame and HeldFrame return Image, and ReleaseFrame does nothing. Each subclass still needs a look to fill Frames. Tests should pin down three things: the no-store fallback, a null Image giving an empty list and false from ReadNewestFrame, and HoldNewestFrame falling through to an older slot when the newest can't be held.